The main window forgets where the user put its toolbars and docked panels. Each restart they return to their default places. It also cannot record that the window was minimized as opposed to normal, because only the maximized state has a stored value. The settings should remember the bar and dock layout and the window's show state, so the next session looks the way the user left it.

Today the settings class has GetShowState/SetShowState and a kShowMaximized value of 3, but no named values for the normal and minimized states. Nothing holds the toolbar and dock arrangement either. I want a getter and setter that take the opaque QByteArray that QMainWindow::saveState produces. They should store it under its own key and return an empty array when nothing was ever saved, so restoreState is simply skipped. I'll add kShowNormal = 1 and kShowMinimized = 2 beside the existing 3.

Mapping Qt::WindowStates to a stored number belongs in one free function, so the window code doesn't repeat the bit tests. Minimized must be checked before maximized, because a maximized window that is minimized carries both flags. Anything with neither flag counts as normal. The header needs QByteArray included. Tests should check that ShowStateOf handles the combined minimized-and-maximized case and that the bar state round-trips through the store. The main window's save and restore code probably still needs a look so it actually calls these.